The backup wizard calls a copy correct when it is not. If a shared database or one company cannot be backed up, the run still produces an archive, reports "Copia realizada correctamente" and stamps it as the last copy for the reminder, so users think they are covered. A run with nothing to copy is reported as an error. Two runs at once share one work folder and can spoil each other's files, and files stay in that folder after a run. Copies need to report correct, incomplete, nothing to copy or failed, and incomplete ones must not count as the last copy.

Today `EjecutarCopia` prepares the work folder with a bare `PrepararCarpetaTrabajo()`, runs `CopiaPrograma` and throws its result away, closes the list, and after a good export always calls `RegistrarFechasCopia`, then ends with `r.correcta = true`. The only thing it checks is that every listed file exists, so whatever `CopiaPrograma` skipped never reaches the result. A copy missing the shared Comun database still comes out as correct and resets the reminder. `fallo` only clears `correcta`, so every non-success looks the same to the form.

I want `CopiaPrograma` to return what it did: companies it skipped with a reason (`omitidas`), files it could not produce (`faltan`), and a message when there is nothing to copy at all. I'll keep those on `ResultadoCopia` and add an `estado` with the values Correcta, Incompleta, NadaQueCopiar and Fallida. `fallo` sets Fallida unless the caller already chose NadaQueCopiar, which lets the nothing-to-copy path reuse it with style 64. `correcta` stays and stays true only for Correcta, so callers that read only that flag still work. The form then switches on `estado` to show a warning for incomplete copies and an information icon for nothing to copy. The form's label also gets taller so the longer texts fit.

There are two edge cases after the list closes. If the list is empty and `faltan` is not, every attempt failed and that is a plain failure naming what is missing. If the list is empty and nothing failed, or `CopiaPrograma` gave a reason, it is NadaQueCopiar, not an error. Otherwise the archive is built as before. If parts are missing, the message says the copy is INCOMPLETA, lists each one, and says it was not recorded as the last copy, with `RegistrarFechasCopia` skipped. If only companies were skipped, the copy still counts, but the message lists them, and a failed date stamp is appended to that message rather than replacing it. The log gets a HAC line as now, plus an OMI line per skipped company (code before ": ", reason after) and an INC line per missing part. The form needs short versions of these, so I'll add `CodigosOmitidos` and `SinMotivo` here to strip the reason parts.

For the work folder, emptying it at the start is not enough, because a second run would empty the first run's files mid-copy. I'll take an exclusive hold first through a `UsoCarpetaTrabajo` built on a `QLockFile` next to the folder. If it is taken, I fail with `mensajeCarpetaTrabajoOcupada()` at style 48. I'll pass the hold to `PrepararCarpetaTrabajo` so it does not try to lock again. A small local guard struct then calls `VaciarCarpetaTrabajo` when the function returns, on every path including the `BvError` catch, so nothing lingers. `VaciarCarpetaTrabajo` moves out of this file's local helpers into the shared module beside the lock. The lock's stale time is 0, so a killed run's lock is stale only once its process is gone, and it must not block later runs.

Other code has to follow: `PlanCopia` now returns a structure with `.pasos`, so the test helper `esperados` needs updating, and the form's `Finalizar` switches from a bool to the result.

Tests should pin down these cases. A complete copy leaves an empty work folder that only its owner can read. A damaged Comun database gives Incompleta, with the missing part named, an INC line in the log and no new dates. A company without a database is listed as omitted. The nothing-to-copy cases report NadaQueCopiar. A held lock refuses the run. A lock left by a killed process does not block the next run.